The line-timer clock used by the HSMS connection code is a separate out-of-line function. It does its own steady_clock conversion in the connection source. The HSMS timers should read the same monotonic millisecond clock the rest of the library uses, so time is measured one way everywhere.

Today HsmsNowMs is declared in the shared controller header and defined in the connection source. The definition casts std::chrono::steady_clock::now() since its epoch to milliseconds. The library already has TimeMonotonicMs behind ZQWTime.h. So the HSMS line keeps a second, private copy of the monotonic clock. If the library's clock ever changes, for example its source or a test hook, the line timers could silently disagree with other code.

I keep the HsmsNowMs name so that its callers stay untouched. I turn it into an inline wrapper in the header that forwards to TimeMonotonicMs, and I delete the chrono definition in the source. I also include ZQWTime.h in the header. The source probably no longer needs <chrono> for this, but that should be checked. It is worth looking at whether TimeMonotonicMs returns std::int64_t milliseconds, so the values keep their meaning. A test should check that HsmsNowMs never decreases across calls and that it matches TimeMonotonicMs.